Every SQL text the interface sends through the gateway is prepared again on each call, although the interface sends the same few texts over and over. I want each text prepared once on the connection and reused on later calls, with a bound on how many are kept, so repeated reads and writes stop paying the preparation cost. This must not change what callers see. Values from one call must never carry into the next. A statement that failed must not be reused. Every text the engine guard refuses must stay refused, however often it comes and whatever ran before it.

Today the gateway probably prepares, steps and finalizes each statement within the single call that carries it, so the connection holds nothing between calls. That is simple, but it means a query the interface polls constantly is parsed and planned every time. My plan is a store of prepared statements on the connection, keyed by the exact SQL text. When the same text arrives again, the gateway takes the kept statement instead of preparing a new one.

The main risk is state leaking between calls. A kept statement has to go back idle after each use: reset, so `sqlite3_stmt_busy` is false and no read transaction stays open, and with its bindings cleared. Otherwise a later call that leaves out a parameter would quietly reuse the previous value. When a call fails, whether from a missing parameter or a constraint violation on insert, I finalize the statement and drop it from the store. The next call with the same text then prepares it afresh and has to work normally.

The store has to be bounded, because the interface can produce many distinct texts. I'll evict the least recently used entry once the limit is reached. That way a long run of distinct texts keeps only the most recent ones, and the oldest are finalized.

The subtle part is the engine guard. The authorizer is consulted when a statement is prepared, and also whenever the engine re-prepares it on its own after a schema change. Reusing a statement therefore skips the first check, which is fine because that statement was already approved. But the second check can happen at step time, long after the original prepare. So the interface's authorizer has to be in place while a kept statement runs, not only around the prepare call. Otherwise a table swapped for a view that calls a refused function could run unjudged. At the same time, the native side's own statements must keep running unguarded between interface calls. That probably means installing the authorizer for the span of each interface call and removing it afterwards, rather than leaving it on permanently.

Restoring a copy installs an authorizer of its own to judge the copy's definitions. Once the restore finishes, the interface's guard must apply again to both kept and new statements. I still need to check how the restore path leaves the authorizer, and whether it has to finalize the kept statements before the schema is replaced.

The tests should pin down the following. A repeated text maps to the same single prepared handle, and it sits idle with one parameter between calls. The writes through it actually land. A missing parameter still errors and evicts the statement. A failed insert is not kept and works on retry. After several hundred distinct texts, the latest is kept and the first is gone. For the guard, I'll loop the existing bypass cases several times, interleaved with an allowed query and a write batch. Each time, the refusals should be the same, `PRAGMA foreign_keys` should stay on, and writes to the daily totals should stay refused. I'll also turn a table behind a kept read into a view that calls `sqlcipher_export`, and expect "not authorized". Finally, a save and restore of a copy through the copy functions should be followed by the same refusals, plus refused temp-table creation and deletes from the daily totals.